Today a landscape can only be the demo, a preset, or a typed formula, so a function drawn on the page's plot cannot be studied. The wanted outcome is that a drawing written as "points:(X1,Y1),(X2,Y2),…" names a landscape like any formula. The curve through the points must show exactly the hills that were drawn. Malformed drawings must be refused with a clear message.

landscape_named knows the demo's name, the preset names, and otherwise parses the text as a formula. The only landscape definition backed by computation is the private formula_function, and it wraps a formula. A drawing needs its own reader and its own curve. I'll use the monotone cubic of Fritsch and Carlson, because between two control points it stays between their values and so invents no peak that was not drawn. It must be computed with plain arithmetic so every build gives the same bits. Rather than copy formula_function, I'll turn it into a template over the function type. Both formula and drawn_curve then share the same value and finiteness-check cache.

The number reader should be shared with the formula parser instead of duplicated. There are new error kinds: a missing prefix, too few points, too many points, and an X that does not increase. Each needs a message in the command-line wording. This test should pin the key property on a symmetric three-peak drawing at 12 and 17 bits. The grid has exactly three hills. The highest tops at the grid point nearest the drawn X of 0.1, with a value within 1e-5 of 1.6 that equals the landscape's value there exactly.